The document (licence or guide) and setup pages need a web label that a package can either give its own text and address or hide entirely. Today a page layout cannot ask for a control to start out hidden, so a hidden label would still show.

Today the BuiltPage constructor goes through layout.Controls. For each entry it picks the parent: the page itself for kOnPage, otherwise an earlier control. It then pushes the result of CreateControl into controls_. A ControlLayout can say Enabled, but nothing says whether the control is shown. I will give ControlLayout a Visible field that defaults to true, so existing layouts are unaffected. Right after creating a control whose Visible is false, the builder calls ShowWindow with SW_HIDE. Each page could hide its label itself after building, but then the document and setup pages would each repeat that step. Keeping it in the layout means the builder handles both pages the same way.

The control is hidden before the page is first shown. So when the page appears, IsWindowVisible should report false for that child, and a click at its spot should reach nothing. A hidden label should also be disabled, and I expect the layout's Enabled flag to cover that. Tests should pin down the hidden case on both pages: not visible and not enabled. For a given label, they should check it is visible with the package's text, and that a click passes its address to the opener.

I am also recording each control's Kind in a kinds_ list alongside controls_. That is probably so the typed Get<T> lookups can check what they fetch. The widget headers probably move to this file's header for the same reason, which needs checking.